Each annex window (Modelo 5, 6, 11, 12, 17, 18, 20, 21, Quadro A, the payment reports) separately derives from QDialog and re-declares the same context and report-preview members. That duplication makes the windows drift apart. They should share one common annex-window foundation.

Today TFRelD200_Modelo21, like its siblings, is a plain QDialog. It includes MostraRelatorio.h and QDialog itself and keeps its own private anexos::ContextoAnexo contexto_ and MostraRelatorio mostra_. Every annex dialog repeats these two members and the same constructor signature (contexto, mostra = {}, ...). So any change to how a window holds its context or shows its preview has to be made a dozen times. I want a common base, JanelaAnexo, that owns contexto_ and mostra_ and derives from QDialog. Each window then inherits from it and keeps only its own state, which here is registro_ and preenchendo_.

The base's members must be accessible to subclasses, probably protected, with the same names. Then the .cpp bodies that use contexto_ and mostra_ keep compiling unchanged. I still need to check each constructor: it must forward contexto and mostra to the base instead of initialising its own members. Modelos.h stays included here for RegistroModelo21. Helpers like caixaData/dataDaCaixa that sat in TFAnexo_IX's header probably move to a shared place. A test should build each window and check that the preview still receives the same context.